On POSIX systems the text renderer only looks for Japanese text in a fixed list of font file paths. On a machine where none of those files exist, it finds no usable font. It then only estimates sizes and draws nothing, so Japanese text never appears, even though the system has a suitable Japanese font installed somewhere else. When none of the known files is present, the renderer should find an installed outline font that covers Japanese and use it. The fixed list should still win when any of its files exists.

Right now the no-argument MakeTextRenderer copies DefaultFontFiles into a vector and hands that straight to the overload that takes typefaces. Nothing else is consulted. If every path in that list is missing, the renderer ends up without a font, and the existing TextRendererWithoutFont test shows what happens then: sizes are estimated and nothing is drawn. The cause is simply that the search never goes past hard-coded paths, while distributions put CJK fonts in many different places.

I'll ask fontconfig instead of widening the path list, since fontconfig already knows where the fonts are. The query asks for lang "ja", family sans-serif and outline true. I run it on a config I create and then destroy, so the process-wide fontconfig state is left alone. FcFontMatch always returns something, and when nothing covers Japanese that something is just a fallback font that would draw missing-glyph boxes. So I check that the match's lang set really includes ja and that it is an outline font before accepting its file. The fontconfig result is only appended when no known file exists at all. The check is existence, not loadability, so the decision stays cheap and predictable; a present but broken known file still suppresses the lookup. Errors from filesystem::exists are ignored and treated as "not there".

This lives in the POSIX renderer and needs a small header exposing FontconfigJapaneseFont and JapaneseFontFiles. That way tests can reach them, and the build must link fontconfig. Windows is untouched.

The tests should pin down three things. First, fontconfig's answer, when there is one, is a regular file that loads and draws Japanese. "Draws Japanese" is checked by rendering two different kanji separately and requiring that their pixels differ from each other and that the first's differ from a blank canvas, since a font without Japanese glyphs draws both as the same box. That test skips when fontconfig has no Japanese font. Second, with a temp folder holding one junk "present" file, the known list comes back unchanged. Third, with only a missing path, the result is that path followed by fontconfig's font if any, and when fontconfig has one, that list yields a renderer with a font.